When the picture fills a large window, the menus and dialogs stay at a fixed size and look tiny. In a small window, dialogs such as the logbook can run past the window's edges or sit under the menu bar. Menus and dialogs should scale with the picture and always show whole.

Today the Keys window takes a size in font units and is placed only by ImGui's defaults. The Watching window is placed at a fixed 8,40. Nothing limits either to the display, so at 1x the logbook's wanted width is wider than a 632-wide window. I need two pure helpers beside DefaultScale and kMaxScale: UiScaleFor and FitDialog. UiScaleFor picks a whole UI scale. In windowed mode it is the window's own scale, clamped to 1 to kMaxScale. When the picture fills the window, it is the filled picture's width over its 1x width, rounded to the nearest whole. I measure that fill below a 1x menu bar (kMenuBarHeight), not below the menu bar at the current scale, so that the menus' own height cannot feed back into their scale.

FitDialog keeps a wanted box as it is when it fits. Otherwise it shrinks the box to leave a margin on each side, clamps its width and height to at least 1, and moves it in, never under the menu bar. The dialogs then place themselves through FitDialog, and offsets like 8,40 get multiplied by the UI scale. Tests should pin down several points. In windowed mode the window's size is ignored and out-of-range scales are clamped. In fill mode the rounding is checked at 1.70, 2.41, 3.18 and 4.86, and a window too small even for 1x still gives 1. For dialogs, a box that fits is unchanged, one too wide gets narrower, and one too tall gets lower and moves up. A box is pushed below the top bar, and a window with no room still returns a 1x1 box.